Resistance strings whose exponent is too large or too small for a double are mis-scaled. Huge values such as "1e999" can come out as zero, which is wrong. Overflow should give an infinite resistance, and underflow from a negative exponent such as "1e-999" should give zero, with the sign kept.

When `parsed.ec` reports `result_out_of_range`, parseResistance picks zero or HUGE_VAL by testing `std::abs(value) < 1`. `parsed` is probably the result of std::from_chars, which leaves the output untouched on that error. If so, `value` still holds whatever it had before the call, not the number that overflowed or underflowed. The choice then depends on that old value, and a number like "1e999" can wrongly collapse to zero.

The parser already scans an optional exponent after the mantissa. I will note there whether the exponent sign is '-' and keep it in a local `tiny` flag. Out of range then means zero when `tiny` is set and HUGE_VAL otherwise. The existing `negative` handling still flips the sign afterwards, and the suffix parsing is unchanged. Tests should check that "1e999" gives infinity, "1e-999" gives zero, and "-1e999" gives negative infinity. A very long digit string with no exponent should still give HUGE_VAL.